Saving a draw from the manual entry is tied up in the window code today. It should live in the model, next to the other entry helpers. It should check the input, place the draw (replacing one or appending after the last), and write the whole history through the same guard the update path uses. Then the save can be tested on its own and goes through the same file-writing checks as an update.

The header already holds the model side of the draw entry: the number selection and the reading of clipboard lines. What it lacks is the step that turns the chosen date and numbers into a stored draw. I declare a function that takes the data folder, the history by value, a target index, the date and the selection. The index may equal the count, which means a new draw after the last. It returns an error text plus the new history, and the history is filled only when the error is empty. The caller then never holds a half-written state.

The function rejects a negative or too-large index, an invalid date, or an incomplete selection. It does this with one message, before anything is written. Writing goes through GZEintragSpeichern, so backups and checks match the update path. Tests should cover append, replace, each rejection, and a failed save leaving the caller's history untouched.